The run has poll workers for Modbus RTU and Modbus over Ethernet, but no worker for Modbus file transfer, so file reads and writes have no owned thread to run on. The run needs a third, file-transfer worker that is created, exposed to callers and stopped in the same way as the other two.

Today the class owns two poll workers, m_rtuWorker and m_ethWorker. Both are children, both start as null, and each has a const accessor that returns null before the worker is made and after it is freed. The close waits up to WorkerStopTimeoutMs for each worker to finish. If one does not finish, m_workerLeft keeps the run context alive. I want the file-transfer worker, TModBusFTP_Thread, to follow that exact pattern rather than being parked inside one of the existing threads. That keeps its lifetime and its stop wait handled the same way, and callers get a FileThread() accessor that can be null in the same cases. In the header, all it takes is a forward declaration, the member initialised to nullptr, and the accessor.

The real work is elsewhere, and I still need to check it. The place that creates the RTU and ETH workers probably has to create this one too. The close has to wait on it with the same timeout. If it does not finish, m_workerLeft must be set so the run context is not freed under it. It also has to be nulled after it is freed. Tests should pin down that FileThread() is null before start and after close, and that a stuck file worker leaves the run context alive.